The song compiler and the MIDI file reader both spell MIDI status and meta-event types as bare hex literals: 0x03, 0x05, 0x90, 0x80, 0x2F and 0x51. A reader has to know the MIDI spec to tell what each one means. They should be readable names, shared between the writer and the reader, so the two cannot drift apart. Output should stay the same.

In SongCompiler, Title writes a track-name meta event with type 0x03. The lyric path writes type 0x05 for each syllable, which may first be converted to Shift-JIS. Each note is emitted as 0x90 at tick_ and 0x80 at tick_ + ticks. On the reading side, TrackReader stops at meta 0x2F, and TempoMap picks out meta 0x51 events with three data bytes. Nothing here is wrong, but the meanings only live in my head. I'll replace each literal with a named constant: kMetaTrackName, kMetaLyric and the other meta types, plus midi::kNoteOn and midi::kNoteOff for channel statuses. Keeping meta types and channel statuses as separate groups matches the fact that they live in different byte spaces.

The values must stay exactly the same, so the bytes written are unchanged. A round-trip test should pin that down. It would compile a song with a title, lyrics and notes, check the raw bytes against the expected 0xFF 03 and 0xFF 05 meta events and the 9n/8n note events, and then read the file back to confirm the end-of-track and tempo events are still recognised. The reader's unused DataBytes helper goes away. Before it does, I still need to check that nothing else calls it.